CSV export picks between two paths by checking at runtime whether the model also hands out cell pieces. When it does not, the export falls back to each cell's whole EditRole text at once. Every caller should hand over the cell pieces explicitly, so the export always writes large cells a piece at a time and no caller can fall back silently.

Today writeCsv does a dynamic_cast of the model to CellPieces. If the cast succeeds, it streams each cell through forEachCellPiece. If not, it reads model.data with Qt::EditRole and writes that string whole. The fallback is invisible at the call site: a model that does not derive from CellPieces quietly exports whole strings. My fix is to take a const CellPieces & parameter alongside the model in writeCsv, writeCsvFile and exportListToCsv, and drop both the cast and the fallback. I'm not making CellPieces a subclass of the model, because the model is still needed for headers, rowCount and columnCount. That makes the requirement part of the signature instead of a runtime guess.

Callers need updating. App::ExportDataCSV passes the EventListModel twice, and the CSV bench does the same with its list. The test TableModel has to implement forEachCellPiece. The quote doubling in CsvWriter then works on QByteArrayView pieces and no longer copies them. A test should check that quotes inside a field, including ones split across pieces, come back intact when the strict reader parses the file.